The SQLite error-mapping source does not follow the project's agreed formatting style, and neither do parts of the test suite. Binary operators sit at the start of continuation lines, the project header and the system header are not separated by a blank line, and some trailing comments are misaligned. I want the code formatted consistently with the house style, with no change in behaviour, so that later diffs show only real edits.

Today numberForMessage and throwSqliteError break long conditions with the `||` leading the continuation line. The concatenated duplicate-key message has `+ message +` squeezed onto one line after the string literal, and the apperror include runs straight into the sqlite3 include. The logic is correct as written. The classification by message prefix and by extended constraint code (SQLITE_CONSTRAINT_UNIQUE, PRIMARYKEY, ROWID, NOTNULL) is not the issue here. What I am fixing is layout that differs from what the project's formatter probably now expects. I'll apply the formatter's style rather than hand-tweaking: operators trail the line, the continuation of a broken string concatenation is indented under its operand, and a blank line separates the project include group from the system include.

The same pass touches the send tests, where trailing-comment alignment and a wrapped expected-prompt string get the same treatment. I'll keep every token identical: same conditions, same AppError codes, same message text and context arguments. Nothing new needs testing. The existing tests that check error numbers and the exact prompt and error strings should keep passing unchanged, and that is the proof the reformat altered nothing. I'll still check that the rest of the project builds cleanly afterwards.